Sending a long string through the COM port cannot be interrupted: once SendText starts, every byte goes out at the fixed per-byte pace. The per-byte callback only observes timestamps. Callers need a way to stop a send partway, e.g. when the user cancels. They also want to keep a window alive and show progress. A stop the caller asked for must not be reported as a link error.

Today SendText loops over the characters, calls TransmitByte, and then hands the write time to m_onWrite. That callback returns nothing and gets no position, so a caller cannot stop the string or tell how far it has got. I'll widen it into a hook that receives the count of this string's bytes already handed over (i + 1) and the write time, and returns bool. When it returns false, SendText returns ECANCELED directly rather than going through ReportError, since nothing failed. An indexed loop replaces the range-for so the count is at hand. A separate cancel flag would also work, but the caller already runs code on every byte, so the hook covers stopping, progress and keeping a window alive in one place. While here, I'll replace the raw TCFLSH ioctl in Close with tcflush(fd, TCOFLUSH), which needs termios.h.

Every existing SetWriteObserver user has to move to the new setter and return true. That means the pacing measurements and the two far-end-vanishing tests. A new test should pin down that a hook returning nSent < 4 yields ECANCELED. Exactly "0123" should reach the far end, with no reports. Existing behaviour for transmit errors must stay: one report, step Transmit.